Brains can ask what 3D object is under the mouse, but they have no way to ask the same of 2D overlays. A project that wants clickable buttons or readouts drawn as image elements or digit counters must do its own hit-testing, and it cannot tell which one is on top when overlays overlap. I want two keywords, `sprite_picked` and `counter_picked`. Each takes an element and answers 1 when that image, or that counter, is the topmost shown overlay under the pointer. Otherwise it answers 0. The answer must follow what is actually drawn: position, clip, and counter layout.

The layer routines can draw images and counters, move their clips and blend them, but nothing reports what lies under the pointer in 2D. On the 3D side, `x_picked` has been reworked into shared pieces. `pointer_pixel` now turns the mouse position into picture pixels, scaling by the run options' screen size when that size is set. `owner_of_frame` is declared alongside it. That conversion is exactly what overlay picking needs, so I reuse `pointer_pixel` and do no second scaling here. When there is no scene or no input it returns false, and picking then yields nothing.

The hit area has to match what the screen shows, or a click that looks right will miss. For an image I take its position and its size, then intersect that with `clip_of`. That way a sprite narrowed by `sprite_clip_set` is only pickable where it is visible. For a counter I follow `draw_counter`'s layout rather than guess it. The cell width is the strip width divided by `kCounterCells`. A sign word adds one cell. Each digit of the divisor, walking it down by tens, adds one cell, and the digit at the point position takes two. The pen stops at the screen width. A counter also needs the same early-outs the drawing code has: a position off the screen, a strip taller than what remains below y, or a cell narrower than one pixel all mean it draws nothing. In those cases it must pick nothing too.

"On top" means drawn last. So I walk the elements downward from `w.highest`, capped at `kMaxElements - 1`. I skip any element that is not on and shown, and I return the first one whose rectangle holds the pointer. I count the whole rectangle, transparent pixels included. Testing alpha would mean fetching and decoding pixels on every query, and for buttons a rectangle is what people expect anyway. I say so in the keyword help. The boxes are cheap to compute, so I compute them on each call. I don't copy the once-per-tick cache that the 3D `visual_picked` path keeps in `tick_pick`, because for these boxes it would be extra state with no gain.

The two keywords differ only in which tag they accept, so one template parameterised on the kind serves both. Each one finds the topmost element, then checks that it is the referenced element and that it carries `.h3d` or `.e3d` respectively. A counter lying over a sprite therefore makes `sprite_picked` answer 0 for that sprite. Asking `counter_picked` about an image also answers 0. An invalid reference, no active world, or no pointer all give 0.

Both keywords go into `kLayerBindings` with help text. The header additions for `pointer_pixel` and the picking state already cover what this file needs from the scene side. Whether an include for `pointer_pixel` must be added here still needs a look.

The test should pin down overlap, where the later image wins in the shared columns. If the upper image is hidden, the lower one wins again. It should check the exclusive right and bottom edges, and a clip that cuts an image down, so that x 204 hits and 205 misses. It should check a counter with a sign and three digits at its exact corners and just past them. No keyword should return 1 for the wrong kind. Finally, a bogus reference and a world without input should both return 0.